The example problems ship only inside the installed program folder. Users cannot edit those copies, and they are easy to lose track of. We want the command-line tool to give each user a writable copy of the examples in their Documents area. It should print where that copy lives, making it first if it does not exist yet. An existing copy must never be overwritten or "repaired", because people edit these files and delete some of them.

Today the CLI's main dispatches on convert, run and render, plus --help. Nothing exposes the bundled examples to the user. I'm adding an "examples" command that takes no arguments and rejects any through usage(). It asks examples::DefaultUserFolder() for the destination and calls examples::InstallForUser with the bundled folder. That folder is resolved from QCoreApplication::applicationDirPath() through examples::BundledFolder. On failure it prints the reason with the dizirovi-cli prefix and returns kFailed. Otherwise it prints the folder and returns kOk. The copying logic stays in the shared model/UserExamples code rather than in the CLI, so probably the GUI can reuse it. That model code needs a look to be sure it creates the folder only when it is absent. The usage text gains a matching entry.

The rule that matters is copy-once. If the folder already exists, it is left exactly as it is. Edited files keep their changes and deleted files stay deleted. That is why I'm not doing a per-file "copy if missing" pass. The test runs the binary with HOME pointed at a temporary directory and XDG_CONFIG_HOME set under it. XDG_DOCUMENTS_DIR is unset. The test expects "Documents/DizirOvi Examples" under HOME. The copied *.sl4d list should match resources/examples, and Bishop.sl4d should be writable. The test then edits Bishop.sl4d and deletes Janbu.sl4d before running the command again. The second run must print the same folder with Bishop unchanged and Janbu still absent.